The design-making tool writes the image size and place in its own way: the pixel size times 15 twips, with no frame allowance, at a hard-coded place. The program now stores sizes with a fixed frame allowance. Designs should match what a user would save, so they open at their intended pixel size.

Today `windowSize` sets `pnImageLeft` to 450, `pnImageTop` to 0, and the width and height to the pixel counts times 15. That was the old convention: twips at 96 dpi. The program has since moved its geometry into a shared image-geometry model. There, the stored width and height carry a fixed frame allowance in file twips per pixel, and the place follows the same file unit. When the program opens a design written the old way, it probably reads the size as frame plus image. The picture would then come out smaller than asked by that allowance, and the file would no longer be what a user would get by saving.

I could adjust the constants here by hand, but that copies the convention a second time, and the copy drifts again the next time the model changes. So I call `storeNewImageGeometry` with the requested size. The tool then stores exactly what the program stores, including the place a fresh window would take. That place probably differs from the old 450 and 0, and that is intended. I keep `windowSize` as a thin wrapper so its callers stay the same.

A test should generate a design, open it, and expect a picture of exactly the requested pixels. It should also check that `pnImageWidth` and `pnImageHeight` equal what the program writes for that size.